The per-sample work in the stage processing and the detector filtering is slower than it needs to be on multichannel material. Each channel's oversampled sub-samples run through a serial chain of dependent updates, and channels are finished one at a time, so the CPU waits on each result before starting the next. Make this faster while keeping the audio output exactly the same, bit for bit, for every channel count and oversampling factor.

In `runStage` and in the detector part of `process`, the loops go over channels on the outside and the `os` sub-samples on the inside. Inside, `ss.q` in `stageState[ch][mode]` is updated from its own previous value at every step, and `detectorFilter(ch, ...)` probably keeps a similar per-channel recurrence. So each inner loop is one long chain of dependent floating-point operations, and the processor cannot overlap them. The chains of different channels do not depend on each other, so I want to swap the loops: `k` on the outside and `ch` on the inside. Each channel still visits its sub-samples in the same order, so every per-channel result should stay bitwise identical, but the next channel's update can now run while the previous one is still in flight. The reference to `stageState[ch][mode]` then has to be taken inside the inner loop. That costs one cheap index per step. Indices `j = ch * os + k` into `v`, `e`, `unity` and `power` stay the same, so the batched `fastPowBatch` step in between needs no change.

What I still need to confirm is that nothing in these loop bodies couples channels. The follower path under `followerOn` and `tune.followerBlend` might share state or link stereo channels, and `detectorFilter` must keep only per-channel state. If anything reads across channels in sequence, the new order would change results. With `nc` equal to 1 the behaviour is trivially the same. A test should compare output against the current code, bit for bit, for mono and stereo, for each oversampling factor up to 4, and with the follower on and off.